A project file of a few bytes can claim tens of thousands of parts, episodes or scenes it never describes. The loader then builds every one as an empty node, and a tiny file becomes a huge tree in memory. Such files should be refused. Projects that are only missing a handful of node elements should still load.

The loader bounds the counts it reads with NodeBudget, capped by MaxNodes (200000) in total. It then builds a node for every index up to each count, whether or not the file holds a matching part, episode or scene element. A count of 150000 parts stays under MaxNodes, so an eighty-byte file turns into 150000 empty nodes. Lowering MaxNodes would hurt real large storyboards. The real fault is nodes that the file names but does not contain. So I'll give NodeBudget the config and a visit call made for each node before it is built. When the node's element path finds no element, it counts a miss, and past MaxMissingNodes (1000) it throws Failure. Missing nodes still load with empty names, as before. The header comment on load has to say it now throws for this too.

Tests should pin down both sides of the bound. One episode whose scenes count is MaxMissingNodes − 1, with no scene elements, must load with MaxMissingNodes + 1 nodes: the part, the episode and the empty scenes. A parts count of 150000 with no part elements must be refused.